The month view's cells show only the day number and its marks, not what each day holds. When the window is large, each cell should list the day's note and appointments as short lines. Reading them must stay cheap for a few weeks of data, however long the stored notes are.

The data source can already count rows by key and size the rows in a key range with sizeByKey, and it can fetch the first row for one exact value. Nothing reads the text of every row across a range of days. The month cells need that for the shown weeks. Pulling whole notes would be wasteful, since a cell only shows a line or two, and a note can be arbitrarily long. So I am adding beginningsByKey. It selects the key and substr(field, 1, ?3) for each requested field, over the range from ?1 to ?2. Rows come ordered by key and then rowid, so a day's appointments keep their order. The character limit is bound as a parameter, like the bounds, rather than formatted into the SQL. Only the checked, quoted table and field names go into the text.

Some edge cases need care. substr gives a number back as text and leaves Null as Null, and the header comment should state both. Missing tables or fields throw through tableOf and fieldOf, the same way the other queries do. Elsewhere, the form gains a lines reader that re-reads when the weeks change or a day is stored, and the grid draws the lines below today's ring. A test should check the truncation at the limit, the Null case, the ordering within one day, and that the from and to bounds are inclusive.